The PPS discipline loop scales signed quantities into its fixed-point format with left shifts: the phase error fed to the smoothing average, the acquired correction stored in the integrator, the DAC code offset kept in code_avg, and the integrator limit. Left-shifting a negative signed value is undefined behaviour in C, and these values are often negative. Sanitizers can flag them, and the compiler is free to miscompile them. The scaling should be well defined for negative values, and the results for valid inputs should stay the same.

Several places in the loop move a signed s64 up by PLL_FRAC fraction bits with a left shift. pps_pll_smooth computes (v << PLL_FRAC) - *avg. pps_pll_step builds its integrator limit as KX_INTEG_LIMIT << PLL_FRAC. pps_pll_acquire stores x << PLL_FRAC into integ and shifts the code offset, pps_dac_code(x) - PLL_CODE_ZERO, the same way into code_avg. Both x and that offset can be negative: x is clamped to plus or minus KX_INTEG_LIMIT, and the offset is relative to the DAC's zero code. A left shift of a negative signed value is undefined, so these lines depend on compiler goodwill.

The fix I want is to scale up by multiplying with a constant, PLL_ONE, defined as 1LL << PLL_FRAC. That shift is on a positive literal and is well defined. Because it is a long long, the products are done in 64 bits, so the int-sized KX_INTEG_LIMIT gets widened too. Multiplication by a power of two produces the same bit pattern the shift produced in practice, so the loop's behaviour doesn't change. Scaling down stays an arithmetic right shift. Right-shifting a negative value is implementation-defined rather than undefined, and the kernel relies on it being a floor, so I'll leave those shifts alone and say so in the comment by PLL_FRAC. I also need to check the rest of the file for other left shifts of possibly negative values, since not every use may be caught here.

A test should run pps_pll_smooth and pps_pll_acquire with negative inputs, for example x at -KX_INTEG_LIMIT and a code below PLL_CODE_ZERO. It should check that integ and code_avg equal the input times 256 and that a UBSAN build reports nothing.